The estimation report tests set up a failing write with a SQLite-only trigger statement, so they cannot run against the database server that the suite is being made to support. The same "the write fails with disk full" situation is wanted on either backend, so the guarantee that a failed run leaves the tables untouched is checked on both.

FiguresThatCannotBeWorkedOutLeaveTheTablesAsTheyWere puts an 'OLD' row into Report_fpa2, then forces the next insert to fail with a trigger written in SQLite syntax, using raise(abort, 'disk full'). The server probably has its own syntax for triggers that refuse a write, often a function plus a trigger. So one inline string cannot serve both backends. The estimation-data test builds the same kind of conditional refusal, so I want one shared helper in the test kit that returns the list of statements for the current backend. It takes the timing and table, an optional when-condition, and the message. Here the condition is empty because every insert must fail. Each test runs the returned statements through its usual sql call, and on the server those now go through exec_on without being prepared.

The rest of the test does not change. It still checks that an error is reported and that the old row survives. One thing still needs a look: whether the helper keeps the message text exactly as "disk full", in case an assertion compares the text shown to the user.